The field-type selector lists types in the repository's order, which compares their codes as text, so a code like "10" appears before "2". Users picking a field type expect the list in numeric code order. Types whose code is not a number should follow the numbered ones, arranged alphabetically by description with case ignored, so the list is predictable and easy to scan.

In CreateComponents the tbType_ selector is built with MakeSelector over "TDictFieldType", the same way as tbKind_, tbTpTrigger_ and tbtpScripts_. It has no comparison of its own, so it keeps whatever order the repository gives, and that order treats codes as strings. I will not change the repository's ordering, because the other selectors and any other consumers probably rely on it. Instead I give only this selector an OnCompare handler through TPermaCompareObjectsEvent and switch on SetSorted(true). The handler casts both objects with CheckedCast<TDictFieldType>, so a wrong object type fails loudly instead of being compared by accident.

The comparison itself belongs in a helper in the anonymous namespace next to Sign. It parses Id() with toInt and an ok flag. A numbered type comes before an unnumbered one. Two numbered types with different codes compare by integer value. In every other case, meaning both unnumbered or equal codes, it falls back to a case-insensitive comparison of Description(). Equal numeric codes in different text, such as "2" and "02", then get a stable order. Tests should cover "2" before "10", numbered before non-numbered, case-insensitive ordering among the non-numbered, and the description tie-break for equal codes. Whether SetSorted re-sorts when items are added later still needs checking in the selector's implementation.